The same hand-rolled newline-splitting loop is copied into several parsers: the trash directory-size cache reader and the mount table and fstab parsers. Each copy tracks its own offsets. Line iteration should behave the same everywhere and be written once, so these parsers stop drifting apart and are easier to read.

In updateDirectorySizes, the cache file is read into old and split by hand. A pos index walks forward, find('\n') locates each end, a string_view is cut, and pos jumps past the newline. MountTable::parse and parseFstab use the same loop almost word for word. The behavior is simple. A final line without a trailing newline is still produced, and an empty input produces nothing. Still, three copies of offset arithmetic invite subtle drift, for example around a trailing newline. I'm pulling this into a small range-like TextLines helper in foundation/text that yields string_views, and each loop becomes a range-for.

A lazy range that yields views is better than splitting into a vector of strings, because it avoids allocation and keeps the views pointing into old. old outlives the loop, so that is fine. Blank lines must still come through as empty views, because the callers skip them themselves: here, lines with fewer than two spaces are skipped. Tests for TextLines should cover empty input, a trailing newline, a missing trailing newline, consecutive newlines, and a single line. Each case should produce the same lines the old loops did.